Clearing the authoring work folder before a DVD build should remove every entry inside it, hidden ones included. A link should go as the link itself, and whatever it points to should be left alone. The folder should also count as ready only when it really ends up empty. Today the same hand-written emptying loop appears in several places, and a failure to delete is ignored.

Today ResetFolder lists everything in the folder, including hidden and system entries. It calls QDir::removeRecursively on real subdirectories and QFile::remove on everything else, including symlinks. Then it runs mkpath and returns only that result. Any delete that fails goes unnoticed. The top-level symlink check only covers the first level. Inside a subdirectory, removeRecursively probably treats links its own way, and I still need to confirm exactly how. The DVD image builder has a copy of this loop as EmptyFolder and calls removeRecursively on its work folder directly.

Rather than patch each copy, I am moving to two shared routines, one to empty a folder and one to remove a whole tree, that never follow links at any depth, and calling them from every one of these places. ResetFolder becomes mkpath followed by the emptying step, and it fails if either step fails. That way a leftover entry stops the build instead of letting authoring run into stale content. Tests should check four things. A link to an outside directory is removed while its target stays intact. Hidden files go. A missing folder gets created. An entry that cannot be deleted makes the call return false.